The tooltip frame, the web panel browser, the library search and the Flash-based help dialog in the viewer dialog are still empty placeholders. A tooltip command does nothing, the tooltip timeout does nothing, the library search always reports failure, and the help dialog never opens. Hiding the web panel only hides the browser window and does no layout. These areas should really work: tooltips, reading tips and options popups should show, the web panel should lay out and navigate, and search and help should open from the library.

Right now this file holds empty bodies for the work of other areas. fnOnTooltipFrameCommand casts away its command and args, and fnOnTooltipTimeout is empty. fnLayoutBrowser ignores the address and only hides m_webBrowser with SW_HIDE when asked to hide and the browser has been created. fnSearchBooks ignores its terms and returns false, and fnRunHelpDialog does nothing. The comments say the tooltip, web panel, web dialog and Flash dialog areas are meant to fill these in. They have not been filled, so the library commands that call search and help silently fail.

I am moving real versions of these into the files for their own areas, where they sit next to the tooltip frame, the web panel and the web and Flash dialog code. I am not filling them in here, because this file is only a holding place, and keeping both copies would give duplicate definitions at link time. So I take the tooltip, browser layout, search and help entries out of this file. I shrink the comment so it covers only fnAddBookFiles, which stays a placeholder along with the EPUB view, shelves and hand-off entries. The new fnLayoutBrowser should probably still hide the browser when show is false, and it still needs to check fnIsCreated before touching the window.

I still need to check that every one of the five functions is defined exactly once in the new area files and that their declarations are unchanged. Tests should pin down a few things. A tooltip command should reach the tooltip frame. A search should return true when the dialog opens. Hiding the web panel before the browser exists should not crash.